The skin tab strip does not follow the window's DPI. Its item rectangles are treated as device pixels. Its resource bitmaps load at one size, and the icon is always drawn 16 pixels wide, 8 pixels in from the item's left edge. On a monitor above 96 DPI, or after the window moves to a monitor with a different DPI, the tabs draw too small and in the wrong places, and clicks land on the wrong tab. Callers should keep giving item places at 96 DPI. Drawing, hit testing and resource images should then follow the window's current DPI and update when it changes.

At the moment `CSkinTab` keeps each item's `rect` and uses it directly everywhere. `DrawItem` blits the bitmap at `item.rect.left/top`. It places the icon at a fixed 16×16, 8 pixels in. `HitTest` calls `PtInRect` on the raw rect. `SetItemBitmaps(UINT...)` loads the three resources once through `LoadSkinBitmap(id)` and then gives the handles to `SetItemBitmapHandles`, so the resource IDs are lost. Because of that, nothing can reload the images when the DPI changes. `CaptureBackground` also runs only once, guarded by `backgroundTaken_`. After a DPI change the parent lays itself out again, but the strip keeps the stale snapshot.

The fix is to keep rects as 96-DPI logical values, which the header comment will now say, and to scale them at the point of use with `WindowDpi()`. That function returns `DpiOfWindow(hwnd_)`, or a default `Dpi` when there is no window yet. `DrawItem` gets a `Dpi` parameter, and `DrawTo` works it out once. `HitTest` scales each rect before testing, because mouse points arrive in device pixels. A new `ItemRect` accessor returns the scaled place, so callers that lay out around the strip get device pixels.

For images, I will store the resource IDs on each `Item` as `ids[3]`, with 0 meaning the image was given as a handle or loaded from a file. Those images stay as given, which matches what the sibling button controls are doing. `LoadItemImages` reloads with `LoadSkinBitmap(id, dpi)`. It keeps the existing sharing: when two states use the same ID they share one handle, and only the first one owns it. `EnsureImages` compares the window DPI with `imagesDpi_` and reloads every item that has IDs. I could convert on every paint, but caching by DPI is cheaper and follows the `CNButtonEx`/`CNGlyphButton` pattern. `SetItemBitmaps` has to cope with `imagesDpi_` being stale, for example before the window is attached or after a move. If the DPI matches, it loads just that item. Otherwise it runs `EnsureImages`, which also catches up the other items. Its return value now checks all three images and rejects an out-of-range index. `SetItemBitmapHandles` must set `ids` to zero, or a later DPI change would replace caller-supplied bitmaps with resources.

Triggers: `DrawTo` calls `EnsureImages` first. I will also handle `WM_DPICHANGED_AFTERPARENT` by reloading and redrawing, and return false so the default processing still runs. `CaptureBackground` records `backgroundDpi_` and captures again when the window's DPI differs from it. The parent has then laid itself out anew, so the old snapshot no longer matches.

Edge cases: the icon is not owned and stays one handle. It is only drawn at a scaled size through `DrawIconEx`, and a small icon may look blurry at high DPI, which is acceptable for now. Items without IDs are skipped by `EnsureImages`, because it checks `ids[0]`. `ItemImage` lets tests and callers see the current handle for a given state, with bounds checks on both index and state.

Tests should set rects at 96 DPI and check that `ItemRect` and `HitTest` at 144 DPI work in scaled coordinates. Where items overlap, the current item should still win. After a DPI change, `ItemImage` should return new handles for resource-based items and the same handles for items given as handles. After a handle-based set, IDs should be cleared. `SetItemBitmaps` should return false for a bad index.